The main window's menu button holds every command, the snooze choices and the superpowers, yet it only opens on a mouse press. Keyboard users cannot reach it, and when a screen reader activates the button nothing happens. It also has no accessible description. The menu should open from F10, the usual desktop key for an application's menu, and from a screen reader's press, just as it does from a click.

Right now CLRMenuOnClickButton opens its menu only in mousePressEvent. There it sets Blinker2 through the options controller and pops m_menu up below the button. Focus policy is NoFocus, so the button never takes keyboard focus. A screen reader's press action goes through animateClick(), which emits clicked and never reaches mousePressEvent, so that press does nothing. My fix is to move the body into a public showMenu() and have mousePressEvent call it. I also connect clicked to showMenu. That shouldn't fire twice on a real click, because mousePressEvent accepts the event without calling the base class, so the button never goes down and never emits clicked. I'd rather keep NoFocus than make the button focusable, since keyboard users reach it through a QShortcut on F10 parented to the button. That shortcut has the default window context, so it works wherever focus sits in the window, for example the task list. Blinker2 is still recorded the first time the menu opens by any route.

I'll also add an accessible description. Tests should check that F10 sent to a list opens the menu. They should also check that an accessibility press action on the button opens it, and that every visible control has a name and a description.